The console's design search only knows the window's three-resistor divider (R1 over an R2/R3 pair). Designers also want a fourth resistor R4 joined to R1, in parallel or in series, so that they can reach target voltages the plain divider misses. The JSON output for each match needs to describe such a match fully: R4's name, how R4 joins R1, and R4's value as a number alongside the other ohm values. The id has to show all the entries used. Matches without R4 need to stay clearly marked, with null for the R4 fields.

Right now `MatchOf` builds the id from exactly three entries, `match.entry[0..2]`. It fills `r1_ohms`, `r2_ohms` and `r3_ohms` in a loop that indexes `stock.entries` directly and writes null only for DNM (conductance 0). `MatchRecord` is growing a fourth entry slot, ordered R1, R4, R2, R3, with -1 where there is no R4. It also gains an `r4` name and an `r4Mode`. So the fixed three-index id would be wrong, because it would drop R3 and print R4's slot as R2. The loop would also index the stock table with -1.

I will build the id by joining every element of `match.entry` with dots, so it follows the array's size rather than a hard-coded count. Without R4 the id carries a -1, which still tells such matches apart from R4 ones. The ohm lookup becomes a small lambda that returns null for a negative entry or a DNM entry. I then assign `r1_ohms`, `r4_ohms`, `r2_ohms` and `r3_ohms` from slots 0, 1, 2 and 3. `r4`, `r4_connection` and `r4_ohms` are null whenever `r4Mode` is None, and that covers R4 = DNM in parallel, which the header says means R1 stands alone. R4 = DNM in series is not None, so `r4` holds its name while `r4_ohms` comes out null through the conductance check. That matches how R2 and R3 report DNM.

The qualifying-count path in `QualifyingWith` calls `Execute` with the design directly. It has to pass options built from the run's command instead, so that the R4 mode reaches the search. Otherwise the count the filter diagnosis relies on would come from a plain divider search. `ExecuteOptionsOf` still needs checking to confirm it carries the mode. Tests should check the JSON for each case: no R4, R4 in parallel, R4 in series, and R4 = DNM in series. They should also check the new id form, and that an R1 entry of DNM still yields a null `r1_ohms`.